Timestamps built from file times take today's daylight-saving offset, not the offset in force on the file's own date. A file written in winter and read in summer shows an hour off. Every file-time display should show the local clock time of that date.

LocalTimeStamp, which builds the sortable "YYYY.MM.DD HH:NN:SS.ZZZ" stamp, goes through FileTimeToLocalFileTime and then FileTimeToSystemTime. The first call applies the bias that is current now, so a winter file seen in summer comes out an hour late. It also ignores both return values. LocalTimeText in the fleet row already does it correctly: FileTimeToSystemTime, then SystemTimeToTzSpecificLocalTime, which picks standard or daylight time by the date being converted, and it returns empty text on failure. Rather than copy that pair into a second place, I'll put it into one helper in the file utilities and have both callers use it. The helper returns an optional SYSTEMTIME and takes an optional TIME_ZONE_INFORMATION, with null meaning the workstation's zone. LocalTimeStamp falls back to a zeroed SYSTEMTIME when the conversion fails.

The zone parameter exists mainly so a test can fix Central European time and not depend on the machine's settings. The test should cover a winter date and a summer date, a UTC evening that crosses midnight into the new year, and both sides of the October change: 00:59 UTC on the last Sunday still shows 2:59 summer time, and 01:00 UTC shows 2:00 winter time. An all-ones FILETIME, beyond any valid file time, must come back empty.